The chunk marker that finds control bytes, commas and quotes in the export compares only 16 bytes at a time. On x86-64 it stops at SSE2 even when the processor has AVX2, which leaves speed unused on the hot path of every conversion. I want it to use the widest vector version the machine actually runs, decided when the program starts, while one build still works on processors without AVX2. Each version must give exactly the plain byte-at-a-time results. The tests need to be able to reach every version the running machine supports, not only the one that gets picked.

Today `mark_chunks` has two builds. Under `__SSE2__` it is the vector loop itself. It uses 128-bit compares and the `join` helper in the anonymous namespace, which packs four 16-bit movemasks into one 64-bit word. Without SSE2 it simply forwards to `mark_chunks_plain`. A control byte is found as a byte whose unsigned minimum with 0x1F equals itself. CR and LF are only searched for in a chunk that has a control byte, and `tally_lines` does the counting. Nothing else is ever chosen, so an AVX2 machine runs the SSE2 loop.

I don't want to build the whole program with `-mavx2`. That would stop the binary from running on older x86-64 processors. Instead I compile just the new loop with `__attribute__((target("avx2")))` when the target is `__x86_64__` and the compiler is GNU-compatible, and I pick it at run time with `__builtin_cpu_supports("avx2")`. The result is cached in a function-local `static const bool`, so the check happens once and not on every call. Function multiversioning would also work, but an explicit branch keeps the choice readable. It also lets the tests enumerate versions.

The AVX2 loop keeps the SSE2 shape. It loads each chunk as two 256-bit halves, so a chunk is probably 64 bytes, one mark bit per byte. It builds the control masks with `_mm256_min_epu8` and `_mm256_cmpeq_epi8`, ORs in the comma and quote compares, and joins the two 32-bit movemasks into the 64-bit mark word. The movemask result has to go through `uint32_t` before widening. Otherwise a set top bit would sign-extend into the high half. The helper lambdas need the target attribute too, or GCC refuses to inline AVX2 intrinsics into them. For the early-out I OR the two control masks and use `_mm256_testz_si256`. When the chunk has no controls, `lines[c]` still records the tally and `after_cr` is cleared, because a chunk without a control byte cannot continue a CR. Otherwise I feed the CR and LF masks to the existing `tally_lines`.

The SSE2 loop becomes `mark_chunks_sse2` and moves inside the anonymous namespace, so its closing brace shifts below it. `mark_chunks` then becomes a dispatcher: AVX2 if present, else SSE2 if compiled in, else plain. The header comment on `mark_chunks` should name the order. The comment on the plain version now speaks of vector versions in the plural.

For the tests I add a `MarkVersion` struct (a name plus a function pointer) and `mark_versions()`. It lists plain first, then SSE2 if built, then AVX2 only if the CPU reports it. That needs `<vector>` in the header. The function pointer type carries `noexcept` to match.

A test should loop over `mark_versions()` and compare each version against plain on the same input. It should check `marks`, `lines`, and the final tally, including `after_cr`. The inputs that matter are these:
- bytes 0x1F and 0x20 on either side of the control boundary, and high bytes at or above 0x80, which the unsigned minimum must not mark;
- a CR as the last byte of one chunk with the LF opening the next;
- a CR followed by a chunk with no control bytes at all;
- marks in both the low and high 32-byte halves, so the join order is pinned down.

On a machine without AVX2, such a test quietly covers less, which is acceptable.